When the first thing the module sends back during a read-back is a character 0 (a line idling low, a module resetting), the run ends as "no data", even though the module did answer. A line that keeps sending also makes the receive buffer grow without limit. The reply must be recognised whenever any byte arrives, and memory must stay bounded. The read-back timing should also be testable apart from the window.

Today `poll()` drops every NUL and then decides between no data and collecting by checking `m_buffer.isEmpty()`. Since each poll hands over at most one character, a reply whose first character is 0 leaves the buffer empty at the first poll. The run goes to Idle and returns NoData. Keeping the NUL in the buffer would fix that test but would feed it to the parser, which is why NULs are dropped. So I keep a separate `m_anythingReceived` flag. It is set whenever the poll gets a non-empty string, cleared in `start()`, and used instead of the buffer for the NoData check. While I am in the loop, I stop appending once the buffer reaches `kMaxDumpCharacters`, because past that the parser reaches nothing and a flooding line would only cost memory.

The timers and port are moving out of the window into a separate read-back session object. That object needs the blink interval, so the 150 ms `kBlinkIntervalMs` goes next to the other timing constants. The header comment now names the session as the owner. `phase()` goes away, since callers probably only need `isActive()`; I still need to check that. Tests should pin down four things. A first poll that yields only a NUL starts the parse timer rather than ending the run. The NUL is still not in the buffer. An empty first poll still ends as no data. A long flood does not grow the buffer past the cap.